The batch tools each catch per-file errors their own way. The quality analyser has its own try/catch for library and standard exceptions, closes the file in every branch and rethrows unless keep-going is set. The fingerprint scan has its own near-copy. Per-file failures should be handled the same way everywhere, so the rules about which exceptions count and when to stop cannot drift between tools.

Right now RunQualityAnalyser opens a TAudioFile and reads the bitrate and sample rate inside a try block. It catches ESonvaleError and std::exception separately, calls af.Close() in each handler, rethrows when options.KeepGoing is false, and otherwise turns the message into that file's error string. The fingerprint scanner's Guarded helper does the same capture without the rethrow. I'm moving both onto one helper, FileStepError(keepGoing, work), which returns the error text (empty on success) and rethrows when keepGoing is false. The scanner passes true, and the analyser passes options.KeepGoing.

Because the helper returns the error, the analyser can assign it straight to error. The work lambda can then say "if (!af.Open()) return;". That keeps today's behaviour, where a file that fails to open without throwing is skipped without an error. The TAudioFile now lives inside the lambda, so I drop the explicit Close calls. I still need to check that its destructor closes the reader; otherwise I keep a Close at the end. In the scanner, an empty head digest used to write errors[i] from inside the work, and the returned value would now overwrite that. So it has to throw ESonvaleError(NoSuchFile()) instead. The SonvaleError include can go from the analyser, but the header that declares the helper must be reachable there. Tests should pin three things: an ESonvaleError and a std::exception each become the file's error when keep-going is on, both propagate when it is off, and poor-quality files are still listed.